The data context decodes packages, but the decoded samples stay in their descriptors and never reach the data callback. The sink that `_processDataPackage` uses does nothing, and `_watchdog_cycle` is an empty stub. Users need a working data pump. It should take raw notifications, cut them into frames, decode and batch them, and hand finished batches to `on_data`. They also need a real link watchdog. When the watchdog detects a failure, the context has to be able to report it through the running pump's error callback, so errors are not lost silently.

Right now the data context file has two placeholders. `batchSink(buf)` returns a `RetainingSink` whose `sendSigframe` does nothing, so decoded streams are left in their descriptors. `watchdogCycle` is an empty function bound as `_watchdog_cycle`. The header comment calls both of these "seams for the data pump and the watchdog". The pump and the watchdog now get their own units: the pump in pump_py with batching and frame cutting, and the watchdog probably in watchdog_py.cpp. So the stubs have to leave this file. If they stay, `watchdogCycle` would be defined twice, and a sink nobody calls would sit around as dead code. The header also drops the `batchSink` declaration, so the definition must go with it.

The context also needs somewhere to keep the running pump's error callback, so the watchdog can report failures through it. I'm adding `onErrorCallback` as another `nb::object`. The constructor initialises it to `None`, like `onDataCallback`. The important part is `references()`. It feeds `traverse` and `clearReferences`, so it has to grow from 15 to 16 entries and include the new field. Otherwise the GC won't see it, and a cycle through a bound method of the owner would leak. The count in the header's private declaration has to match. I'm placing the new entry right after `onDataCallback` to keep related fields together; the order only affects visiting.

The header also changes `concatDataBuffer` to a `FrameCutter` and adds `batchCutter` and `ownPool`. The fork-resume and clear paths that touch the buffer need a look, to make sure they still compile against the new type. Tests should check that `on_data` receives batches after decoding. They should also check that a GC cycle through `onErrorCallback` gets collected, and that a watchdog error is logged with "Watchdog error: " while the loop keeps running.